Today the simulator always pits the scripted player against the computer opponent at its usual strength, and always in short mode. That means I cannot measure how the computer's strengths fare against each other or against the script. I also cannot see what happens when rides are paid as the ride window pays them. I want to choose, per game, who plays each side: the script or the computer at weak, normal or strong for player 1, and the computer at any strength for player 2. I also want to choose normal mode instead of short mode, so that balance and win rates can be compared across these match-ups.

The game-playing helper currently hard-wires the match-up. It sets s.shortMode to True, builds a testing::ScriptedPlayer and a ComputerSeat with default construction, and seats them as {&player, &computer}. After each turn it decides whose record to read with isComputer = s.curPlayer == 1. The same flag decides race counting: a race-course square counts as a race day only when !isComputer, and otherwise the turn falls through to eventDraws unless the game ended. All three places assume that seat 0 is the script and seat 1 is the computer, which is why the simulator cannot run computer against computer, or strong against weak.

I want a small description of the two sides, passed into playGame with a default that reproduces today's pairing. The default is script for player 1, normal for player 2, and short mode, so existing callers and results do not move. Each side owns both a ScriptedPlayer and a ComputerSeat constructed at the right Strength, and hands out whichever one its kind selects. I considered a variant or heap allocation, but keeping both members is simpler. A member that is never seated is still constructed, and reading the last ComputerTurn goes through one accessor whether the side is the script's player_.last or the computer's computer_.last. Strength mapping goes through a helper: Weak to Weak, Strong to Strong, everything else, including Script, to Normal. The Script case never uses its computer, so that choice is harmless.

The isComputer test has to go. For the turn record, I pick side1 or side2 from s.curPlayer, which is 0 or 1. For race days, seat index is the wrong question now. What matters is whether the seat to move bets, so I ask g.seat(s.curPlayer).betsOnRaces(). ComputerSeat returns false there. I assume the scripted player returns true, which matches the old behaviour where only the non-computer side counted race days, though that override still needs a check. With two computers, a race-course stop then counts as an event draw, consistent with how the computer side was already treated. I read betsOnRaces before the turn runs, because the seat does not change during the turn.

Normal mode sets shortMode to False and also tells the screens to model rides (screens.modelRides), so that points are paid as the ride window would pay them. That field belongs to SimScreens and still needs to exist and be honoured there. The command-line parser has to accept script only for --p1 and reject it for --p2, and the summary should name each side and report win shares. Wins should no longer be called computer versus human when both sides may be computers.

Tests should pin down three things. First, the default Sides gives exactly the old game for a fixed seed: same turns, race days and event draws. Second, a computer-versus-computer game records zero race days. Third, each side's turn record comes from its own seat. A normal-mode game should also complete and leave shortMode False.